The element-header test across every module assumes each element has a bitmap at its resource id, with a mask at id + 1 only for moving images. String elements carry no bitmap, and icons have a second image at id + 1. The test should check each kind correctly.

Today the test reads each element's header and checks that `module->bitmap(id)` exists for every element. It reads `kKind` only to decide whether a moving image also needs a mask at id + 1. That is wrong in two ways. A string element has no bitmap at all, so its resource id is expected to be -1, and the bitmap lookup would fail or look up nonsense. An icon uses two images, the second numbered id + 1, but nothing checks that the second one exists.

I'll read the kind once, into a `host::ElementKind`, before the resource id, and branch on it. For strings I'll assert the id is -1 and `continue`, skipping the bitmap checks. For moving images and icons I'll require `bitmap(id + 1)`. The failure message becomes the neutral "no bitmap" because for icons it isn't a mask. The header field checks before the kind (flags, second flags, reserved) stay the same for every element.